Our JSON output currently writes tabs, newlines and carriage returns inside strings as \u0009, \u000a and \u000d. That output is valid but hard to read. Strings should use the short JSON escapes (\b, \f, \n, \r, \t) wherever one exists. Other control characters and DEL should keep their \u form.

Right now json_string backslash-escapes only the quote and the backslash. Every other byte below 0x20, plus 0x7F, goes out as "\\u00" followed by two digits taken from a small kHex table. The output is correct JSON, but a newline in a label shows up as \u000a, which is ugly and differs from what most encoders emit. I'll turn the loop body into a switch on the character. The quote, backslash, \b, \f, \n, \r and \t each get their short escape. The default branch keeps the old rule: a \u form for c < 0x20 or c == 0x7F, and the raw byte otherwise. Bytes at or above 0x80 still pass through unchanged, so UTF-8 is untouched.

For the fallback I'll use snprintf with "\\u%04x" into a small buffer instead of the hand-built hex pair. That keeps the digits lowercase and zero-padded, and it means including <cstdio>. The test that expected \u0009 and the others has to change to \t, \n and \r. I'll add a case for \x01 and \x7F to pin down the lowercase \u0001 and \u007f fallback.